When the radio does not answer a DTMF read or write, the editor's status line keeps saying it is connecting ("Connecting with transceiver." / "正在与对讲机联络 ！"). Only panel 2 of the status bar shows the fault. The status line should say the exchange failed, so users are not left waiting on a dead link.

Today, when the silent-radio case ends, panel 2 shows "Communication fault." (or "联机故障 ！"), no box opens, and the label is left at its connecting text. The test data for the DTMF editor currently expects exactly that. So the failure path updates the panel but never touches the label. The alignment editor's failure test is being changed the same way. That suggests the fix probably sits in shared session or editor failure handling, not in one editor. I still need to check where the label is set so both editors get it.

In the test data, the English row expects the label to read "Communication fault.", the same text as the panel. The Chinese write row expects "与对讲机通讯故障 ！", which differs from the panel's "联机故障 ！". I also fix the header comment to say the fault shows in panel 2 and the status line, with no box. The alignment test also checks that the label still shows the connecting text before the final timeout. I want the same ordering to hold here, and no rows sent.